The app's own focus marking and modal-window focus tracking also act on Qt's built-in dialogs, such as the file dialogs. Those dialogs already show focus themselves, so they get a doubled or conflicting focus mark and focus bookkeeping. Only the program's own windows should be affected.

At present `showsFocusMark` accepts any widget that takes tab focus and does not reach the whole window, unless it sits inside a combo box's drop-down. `watchModal` records every modal top-level window as it opens, along with the previously focused widget. As a result, Qt's file dialogs get our focus mark drawn on top of their own. Their modal open and close also passes through our restore-focus logic, which they do not need.

The fix is to limit both to the program's own windows. Those classes share a "TF" prefix, so I check the window's `metaObject()->className()`. For the focus mark I also have to allow the windows that do not follow that naming: anything inheriting `ProgressWindow` and the window whose object name is "FPomoc". Matching on class names is brittle, but it needs no changes to each form, and the code already names classes this way. I keep `watchModal` to the "TF" prefix alone, since I don't expect the progress or help windows to be shown modally. That still needs a look. A test should check that a file dialog's controls draw no extra mark and that its closing leaves focus handling undisturbed, while TF forms behave as before.